Writing a large memory table out as an SDR# or SDR++ bookmark list reads every row on one thread. For tables with many thousands of channels this is slower than it has to be on a machine with two or more cores. The rows should be read faster on such machines. The written list must not change in any way: the bookmarks and their order, unique names, groups, the once-per-kind reports with their first example row, and the written/not-written counts must all come out the same. The fuzzer should also check that the result is the same.

Today TableToBookmarks walks the rows in order. For each row it reads the frequency, checks it against format.maxHz, maps the mode, and collects the reports. The per-kind tallies hold a count plus the first row and example, and names are made unique across the whole list. A row's reading depends only on that row. The cross-row state is the set of names already used, the tallies, and the running counts. So I can read the later half on a second thread into its own RowsTally, keep the per-row results aside, and then join them. Rows-not-written reports are appended in row order, counts are summed, and each Tally is appended so that the earlier half's first row wins when it has one. Names are made unique only afterwards, in a single pass over both halves in order, so "A (2)" comes out as it would in one run. Doing the whole write in parallel chunks would be harder to keep identical, and two halves are enough.

TableToBookmarks gets a rowsWorthAThread parameter with a default constant. Splitting only pays for large tables and only when hardware concurrency allows it. Tests need to force the split on small inputs. An exception on the worker has to be carried back and rethrown, which probably means std::exception_ptr.

The fuzzer is where the equivalence is pinned down. For each table it reads, it runs TableToBookmarks for both an SDR# and an SDR++ format, once with a threshold of 1 << 30 (one run) and once with 2. SameWrite then compares counts, every bookmark field, and the diagnostics by their ToString. A Qt data-driven test covers the hard cases by hand: a name repeated in both halves, rows not written in both halves, a mode changed first in the later half, columns lost in one half or both, and groups.